Trace viewer windows opened from the main watcher dialog never refresh their toolbar and other command UI while the app sits idle, so their buttons show stale enabled or checked states. Viewer buttons should follow the viewer's current state, just as the main dialog's do.

Today CKXWatcherDlg::OnKickIdle forwards WM_IDLEUPDATECMDUI to its own toolbar, its status bar and the exec dialog, but not to the viewers held in m_viewers. In a dialog-based app there is no frame-window idle pass, and WM_KICKIDLE probably reaches only the dialog running the modal loop. So a viewer's update handlers never run, and its buttons keep whatever state they had when created. Letting each viewer catch kick-idle itself would likely not work for that reason, so the owner has to forward the message. I loop over m_viewers and send WM_IDLEUPDATECMDUI to each one. I check GetSafeHwnd first, because a closed viewer may still sit in the list. Whether a viewer passes the message on to its own bars still needs a look.

In the trace-window test, the comment already expects the buttons to follow the window's state once the modal loop is idle, and the test should prove this for a viewer. While there, I wrap the single EXPECT_EQ for the ID_KXW_ZOOM_IN tool tip in braces. Gtest assertion macros placed in a bare if can probably draw ambiguous-else warnings, and the braces keep the check clear. The assertion itself, the tool-tip text and the count of 16 buttons stay as they are.